The worker pool and fork_join helpers sit inside the access layer, so output, coordinate and benchmark code that only wants parallelism has to depend on access and spell `kesu::access::`. The pool should become a shared facility, and the JSON reader/writer should no longer look owned by output.

This benchmark includes "access/endpoint_pool.h" for `kesu::access::WorkerPool` and `kesu::access::endpoint_access_pool()`. It uses them only to check whether a pool exists (after timing the matrix, in the no-pool run) and to read `worker_count()` before timing the pooled matrix. It also includes the JSON reader and writer from under "output/json/". The pool and fork_join are general utilities, not access logic. Leaving them in access couples every parallel caller to that layer. Output code already calls `access::fork_join` from its parallel JSON mapping. So I am moving the pool header to "common/worker_pool.h" with its names at the `kesu` level, and JSON to top-level "json/".

In this file I switch the includes and drop the `access::` qualifier at both pool call sites. I keep the return-value check and the worker count exactly as they are. I also move "median_time.h" up into sorted order. Other users need the same edits. That includes the coordinate kernel code that moves from `street` to `coordinate`, the endpoint cache test, and the output sources. A build of the benchmarks and those tests should confirm that nothing still reaches for the old header. It should also confirm the pool is still created once per process.